Pressing "更新" in the timing window should pick up a disc that was inserted or swapped after the window opened. Today the refresh re-lists tracks, but the device-side re-read and the relisting are not tied together in the run. The run itself should have the device check its disc and re-read it if it changed. It should then list the tracks and report when that is done. The window should wait under progress until then.

Right now TimingRun::relistTracks just calls m_session->relistTracks(m_rememberedTrack) and returns whether tracks exist. The window wraps it in ReadDiscWithProgress on the device, so reading the drive is done outside the run. The run never learns whether the re-read happened or whether m_hasTracks is still right. I want the run to own this. It asks the device to lookAtTheMedium() and waits for a single-shot CdAudioDevice::opened. Then it relists, updates m_hasTracks and emits a new tracksRelisted(bool). The call becomes void and asynchronous. isRelisting() lets the window decide whether to show ShowLookProgress. For a device that answers at once, the signal fires before relistTracks returns.

Edge cases: a press while the disc is still first being read (m_opening) does nothing, since its listing is already coming. A second press while relisting is ignored, so connections don't stack. The session test now calls lookAtTheMedium() after changeDisc. I'm adding a test that "更新" on a run emits tracksRelisted once with true, clears isRelisting, and reads the table a second time. It should also list the new disc's single track.